When `split_lines` expands a day row whose start is late on 2262-04-11, the later samples can run past the last representable timestamp. Today they wrap around and are silently stamped in 1677. Such a row should be refused with an error that names the row, and the header comment should document this.

Today `collect_samples` counts the parts of each OBSVALUE text and, from STARTDATE, steps each sample forward by `unit`. Nothing checks that the time of the last sample still fits in a timestamp. A row that starts at 2262-04-11 23:00 with fifty minute samples therefore overflows, and its tail lands in 1677 without any error. I don't want to check every sample on its own. Instead, once per row, I compute the first time plus (parts − 1) × unit using the checked `multiply_nanos` and `add_nanos`. If that throws, I raise std::invalid_argument naming the row. Every earlier sample in the row then fits as well. Rows with a NaT start, or with fewer than two parts, need no check.

The header comment gains a sentence saying that such a row is std::invalid_argument naming the row. A test should pin down both sides of the limit. At one-second spacing, the same row ends at 23:00:49 and is accepted. At 60-second spacing it throws, and the message contains "row 1".